Opening the cash ledger and the pupil account statement gets slow once a school has thousands of receipts. Every row read from the local database becomes a name-keyed map before the models use it, and pupils are handed around as loose maps with a preformatted "label" entry. I want these reads to be typed and light, and the pupil search to point back into the pupil list rather than copying entries. Behaviour must not change. In particular, a read failure on the ledger or the payment schedules must still log its warning, leave the ledger empty, and keep the schedules already shown.

Today `LedgerModel::load` clears `m_entries` and runs two `m_db.select` calls, one for receipts joined to students and one for petty-cash withdrawals. Each call returns a `QList<DbRow>`, and every row is then read by column name to build a `LedgerEntry`. If either select fails, it logs "Erreur chargement grand livre:" with the error that occurred, emits `changed()` and returns. `AccountStatementModel::load` works the same way: each pupil becomes a map with "id", "first_name", "last_name", "class_id" and a precomputed "label", and the tests reach into it with `value(u"label"_s)`. `matching()` returns copies of those maps. With thousands of receipts, that means one map per row, a string lookup per cell, and then a second copy into the entry.

The cause is that the select path only returns generic rows. The database layer is gaining a way to walk a prepared statement and read columns by position, typed as text, real, integer or null. I'll use that for the ledger, filling two local lists, receipts and expenses, directly in the row callback, and then merging them. Both queries already sort newest first, so a merge is enough. I considered keeping `select` and converting afterwards, but that still pays for the maps, which is the cost I'm trying to remove.

For pupils I'll switch to a small typed record with an `id` field and a static label formatter, `pupilLabel`, so the label is computed when asked for rather than stored. `matching()` will return indices into `pupils()` instead of copies. A blank query should yield every index in list order. Details that must survive the rewrite: a receipt number of 0 still reads "REC-LOCAL"; a missing pupil still gives an empty name through the `IFNULL`; expense references are still "PC-" plus the first six characters of the id, uppercased; and the second query is still skipped once the first has failed. The existing error line keeps its exact text, so logs stay comparable. `PaymentScheduleModel` probably needs the same treatment. I still need to check that its `load()` returns an error and leaves `deadlines()` untouched when its read of payment_deadlines fails, logging "Erreur chargement échéanciers:".

The failure path is the one most likely to break silently. If the callback appended straight into `m_entries`, a fault on the second query would leave half a ledger on screen. Collecting into locals and only publishing after both reads succeed keeps the book empty on error, because `m_entries` was cleared at the start.

The tests need to pin down several things. For the statement, they should check the label through `pupilLabel`, the id through an index from `matching`, and the full index list for a whitespace query. For failures, a data-driven test should fault the receipts table in one row and the cash movements table in the other, with payment_deadlines faulted in both, using the connection's fault injector. It should load schedules first to record a non-zero deadline count. Then it should expect each warning exactly via `QTest::ignoreMessage` with an anchored regular expression, which means including `QRegularExpression`. Finally it should assert that the book is empty and the schedule count is unchanged. Faulting the second table while the first succeeds is what proves the book is not left half-filled.